When the log file can't take a new entry because its disk is full or a file size limit blocks it, the run still reads the arm's error records. The write then fails part way and the entry is lost. Two runs writing the same log at once can also interleave their entries. The wanted outcome is that the log's room is checked before anything is read, so the records stay on the arm. Runs should take turns on the log. An entry the log could not take should be kept somewhere the user can find it rather than vanishing.

Right now the platform table offers only pfnCutFile, which trims an entry that failed part way. A disk that fills mid-write, or an RLIMIT_FSIZE, is found only after the records are read and possibly cleared on the arm, so the entry can be lost. Nothing stops a second run from appending to the same log at the same time. I'll add hooks to Platform in the same style as pfnCutFile: plain function pointers, so tests can set or clear them per case. pfnLogRoom is asked, before reading, whether the log at its current size can take nBytes more. It reports ENOSPC or EFBIG through *pnError, and it answers true when the platform can't tell, so a missing check never blocks logging. pfnLockLog and pfnUnlockLog hold the log for the run through a separate opening. Another run waits on that lock. The lock returns an opaque handle, or none when the file keeps no locks. pfnStateDir names a directory, created if missing and ending in its separator, where an entry that couldn't be written is kept. When it's absent, the entry goes to the dialog instead. I need `<cstddef>` for size_t.

Each pointer may be null, and the comments of all but pfnUnlockLog say what that means. The Win32 and POSIX sides fill all four. There's a new outcome for a kept entry and a new ShowUnloggedEntry on the dialog surface. The tests should pin down that with no room, no command goes to the arm, the record stays there, the log is untouched, the detail starts with "cannot write ", and the room asked for is LargestEntrySize().